Three things in the CLI's browsing commands (measurements, devices, search, estimate) need fixing. First, their help texts and error messages are hard-coded English and skip the translation the rest of the application uses, so they ignore the user's language. Second, a device without a position fix prints the "no coordinate" placeholder as if it were a real latitude or longitude. It should be an empty CSV cell and a JSON null. Third, `search` with no criteria quietly dumps the whole database, unlike the search page. It should refuse with a clear message unless the user passes `--all`.

Today `Coordinate` returns `ApplyHemisphereSign(letter, value)` unconditionally. When a device has no fix, the stored value is the `kNoCoordinate` placeholder, and that gets signed and printed as an ordinary number in the lat and lon columns. A script reading the CSV or JSON cannot tell a real position from a missing one. I want an empty `QVariant` in that case, which the table writer should turn into an empty cell and a JSON null; that conversion still needs a look. I compare both the raw value and the signed value against `kNoCoordinate`. The sign is applied by hemisphere letter and could flip the placeholder, so checking only one side risks letting a negated placeholder through. The short comment above the function records this contract.

The help and error texts are built with plain `QStringLiteral`, and errors use `%1`/`.arg()`. The GUI goes through the translation layer in `core/Translation.h`, where the source language is Czech. To keep the CLI consistent, I write every description, option help and error message as a Czech source string and wrap it in `TrText`. Messages with arguments go through `TrFormat`, with printf-style `%d`/`%s` placeholders and a list of values: the measurement id as `qint64`, the MAC as a string. Column names such as `id`, `mac` and `lat`, and command names such as `search`, stay untranslated. They are an interface that scripts depend on, so translating them would break consumers.

The search change is behavioural. Right now an empty filter goes straight into `BuildSearchCriteria`, and every stored device comes back. That may be expensive on a server database and is rarely what the user meant. The search page treats no criterion as no search, so the CLI should do the same. I add an `--all` option for the deliberate whole-database listing and reject the command with `ceUserError` when neither a search option nor `--all` is set. I considered making the empty filter itself an error inside criteria building, but that would also hit other callers of the search options, such as the export of search results. The decision belongs to this command, so I keep it here.

To check whether any criterion was given I use a `HasSearchOption(parser)` helper next to `AddSearchOptions`, so the list of search options lives in one place. The try/catch that turned `TSearchInputError` into a CLI error moves into `SearchCriteriaOf(parser, command)`, which takes the command name as the message prefix. Any other command that reads search options should probably call the same helper rather than repeat the catch. Both helpers belong with the shared search-option code, and I still need to write them there.

The same translation pass is needed outside this file. That covers the argument parsers' errors ("is not a number", "is not a date", "is not a MAC address", "is not an id", wrong argument count), the `--help` text, the format options, the export-kind summaries and the backup command. For the export summaries, the comment should say they are translated where they are displayed, since they are stored as `const char*`.

Tests should confirm that a device without a fix gives an empty lat/lon cell in CSV and null in JSON, and that a real southern or western position still comes out negative. They should also check that `search` with no options fails with the user-error exit code and names `--all` in its message. With `--all` the search should list devices newest first, as before, and a single criterion without `--all` should still work. An invalid criterion should still report a user error prefixed with "search: ". Finally, a test should check that the devices and estimate error messages carry the id or MAC they were given.